When a table of definition values goes through a spreadsheet, its locale can quietly mangle numbers. It may write decimal commas or thousands separators, or drop the decimal point so that 2.175 comes back as 2175. The game then reads these values wrongly. Applying the table back should recognise such damage, so that it is reported and not silently written into the definitions.

Today the helpers here only trim blanks and tell whether two plain decimal numbers have the same value. So a value that changed is simply treated as an edit. Nothing separates a deliberate change from a locale artefact. I want one function that takes the definition's old value and the value the table brings back, and names the kind of damage: none, a separator, or a dropped point. An enum is better than a bool because the caller probably wants a different message for each kind.

The separator case covers a plain old number whose new value is digits joined by commas, blanks, no-break spaces or several points. The value must start and end with a digit, and an optional sign is allowed. The dropped-point case covers an old value with a point and at least one digit after it, and a new value with no point. The signs must match, and the digits must match once leading zeros are ignored, so 0.015 against 15 counts. Tests should pin down 1,1, 1 172, 1.172.000, 2.175→2175 and 0.015→15. They should also confirm that non-numeric old values, 2.→2, and sign flips give None. The caller that applies tables still needs wiring to act on the result.